The file list panel has no right-click menu offering copy and select all. Screen readers do not hear it named after its "Файлы:" label. Remaking the same folder's list, for example through the size box, loses the user's place. The end-to-end tests cannot give a right click, and cannot check what a screen reader would hear from the running program. Both abilities are needed to cover this behaviour.

The test support header already drives the program with Click, DoubleClick, MouseDown and MouseUp at a point in a window's client area. It reads state through FocusOf, ClientSize and PanelText. Nothing sends a right button press, so the panel's new menu cannot be opened from an end-to-end test. Nothing observes accessibility events either, so a test cannot check that the panel is announced, or that remaking its list stays quiet and keeps the place. I am adding RightClick next to Click. I am also adding a small log of win events for one process, hooked out of context the way a screen reader hears them. An in-context hook would have to run inside the program, which is not what a screen reader experiences.

Out-of-context events arrive only while this thread pumps messages, and they arrive late. Clear and Heard therefore first let the events already sent come through, and WaitFor pumps until a match or a timeout, then returns false rather than hanging. The hook callback is static and gets no user data, so the heard events go into a static vector. That probably means only one log should exist at a time. The destructor must unhook, and copying is deleted. WinEvent gets a defaulted equality so tests can compare whole sequences. The implementation file still needs writing. Tests should probably pin the focus and name events on the panel, and the right-clicked menu's items.